The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not, switch cases are sometimes packed onto one line with their return, and long expressions are wrapped in different places from file to file. This makes reviews noisy, because any edit nearby tends to bring unrelated reflowing with it. The code should be brought to one uniform formatting style across the project, and the formatter should leave it untouched afterwards. Behaviour must not change in any way: this is layout only.

The code here works. The trouble is that its layout does not match what the project's formatter produces. ButtonRow::Column packs each case label and its return onto one line. MaskStride and ButtonImages::Count are one-line function bodies. The empty-bodied while loop in LoadLibraryIcons puts its closing brace on a line of its own. The LoadImageW call in LoadLibraryImage breaks inside the static_cast. The inner loop in ButtonList::PlaceImage keeps its whole body on one line that is longer than the others around it. Running the formatter over the file would rewrite every one of these, so they should be settled once, on their own.

The style I'm applying is the one the neighbouring files are moving to as well. Case labels get their statement on the next line. Short function bodies are no longer kept on one line. An empty loop body collapses to a trailing {}. Wrapping follows the wider column limit: the cast moves onto the continuation line whole, and the PlaceImage loop breaks after its header. The toolbar key handler in the icon library window and the message-box table in the tests follow the same rules, and so do the control-creation calls in the shaped window. That consistency is the reason to do it with the formatter and not by hand. Hand-tuning each spot would just drift again on the next edit. The real change is probably the formatter configuration, and every file has to be regenerated from it at the same time so that none are left half-converted. Any source not touched in this pass still needs a format check.

I have to be careful that nothing semantic moves. The switch in Column keeps the same mapping: index 1 through 7 return buttonText, menuText, statusBarText, the scope text, parameters, "disk" or empty, and link, and the default returns fileToLaunch. The while loop in LoadLibraryIcons must stay an empty-bodied loop. Its condition, Count() below kLibraryIconCount and ImageList_AddIcon succeeding, is where the work happens. The unbraced for in PlaceImage now spans two lines, but it still has exactly one statement as its body, so the shown flag accumulates over every row just as before. MaskStride keeps its (width + 15) / 16 * 2 word padding exactly.

There are no real edge cases in the logic, because the logic is untouched. The risk is purely mechanical: a stray brace or a dropped semicolon while reflowing. The braceless loop body is the place where a careless manual edit could change meaning, so I'm leaving those lines exactly as the formatter emits them.

For verification, the build should produce identical behaviour and the existing tests should run unchanged. They are reformatted too but assert the same things. The useful guard is a format check in the build, running the formatter in dry-run mode with warnings as errors. That pins the style so future edits cannot reintroduce the mixed layout.